After a file is closed on the mount, the status file does not list the new upload as queued until the next periodic rewrite, which comes every few seconds. Status should show what is queued right after a close, so users and tests see queued writes immediately, without long waits.

Right now the UploadQueue's enqueue adds the record, notifies `changed_` and `work_`, and returns. Nothing tells the mount's StatusReporter that anything changed, so the status file catches up only at the next `report()` round. The end-to-end test for writes made while the host is down has to poll for the queue to appear. I am giving UploadQueue a plain callback, `queued_`, set through `onQueued` before use. It runs at the end of enqueue, after the notifies, and the hook comment promises it runs with no lock held. That matters because the reporter's write calls back into `uploads_` to list what is queued. I still need to check that enqueue has really released its own lock by that point. A callback fits better than making Listener carry status concerns, and Mount wires it to `status_.queueChanged()`.

A `cp -r` would rewrite the file on every close. So queueChanged skips the write when the last write was also queue-triggered and happened less than 100 ms ago. The first close after a quiet spell is always written. Each write lists everything queued, and anything skipped is picked up by the next `report()`. A queue-triggered write leaves `evict()` to `report()`, so closes on any thread do not pay for eviction. The test should read status right after the close and expect `queued` to be non-empty.